Logging in as "DEMO" instead of "demo" works, because the server compares IDs without regard to case. The program then keeps the ID exactly as it was typed. That typed ID names the working folders, the backup tree and the title, and it is also what gets saved as the remembered login. So one account ends up with a separate set of folders for each spelling. Every spelling should use the account's own stored ID instead. A second problem is that IDs or passwords containing characters CP949 cannot encode reach the server as '?' and may match another account. These should be refused before the server is asked.

Today the account check looks up the head office, branch or agency row, and none of the three paths records which ID the row actually holds. The caller sets the session's LoginId to whatever the user typed. The login action does this, and so does the scheduled receive path. The typed ID then feeds the folder names and the saved-ID setting. The server matches IDs case-insensitively, so " DEMO ", "Demo" and "demo" all succeed, and each spelling gets its own working folder and backup tree.

The fix is to take the ID from the account row itself. The head office query already returns an "id" field, and checkHeadOffice can set LoginId from it. The branch and agency queries do not select the id column yet. I append company_branch.id and company_agency.id after LEDRA_abled, which leaves the numbered field positions the code already reads unchanged. After takeHeadOfficeSettings runs, I read the field by name. I trim the value because typed IDs are trimmed too; the small helper storedId does only that. I considered lower-casing the typed ID, but that assumes every account row is stored in lower case. Reading the row gives the account's own spelling, whatever it is.

Callers then have to stop overwriting LoginId after a successful check. The login action currently assigns m_session.LoginId = id on success. That assignment goes, and m_loggedInId comes from the session instead, so the next start offers the stored spelling. The scheduled receive path also drops its assignment. On failure the typed ID should still be kept in LoginId, as it is now, so a refusal keeps what the user entered.

For the encoding problem, I add LoginTextRefusal next to LoginResultMessage. It asks the CP949 codec whether the ID and then the password can be carried, and returns a Korean message naming whichever one fails. An empty string means both are fine. Both login paths call it after connecting and before CheckAccount. The interactive action also needs a focus: Id when the ID is the problem, otherwise Password. It works this out by asking the codec again, which slightly duplicates the check but keeps the refusal function returning just text. The ID is checked first, so if both are bad the message is about the ID. Surrogate pairs such as emoji have to be handled as whole characters, and that depends on canCarry treating them correctly, which I should confirm in TextCodec.

A related change in the settings writer refuses names and values it cannot store faithfully: line breaks, characters outside CP949, leading or trailing spaces, and values wrapped in quotes. It exposes this as IniFile::unstorableReason. That protects the saved ID from being written with damaged characters.

Tests should cover several things. Typing " DEMO ", "Branch" and "AGENCY" must each log in with LoginId equal to the lower-case stored ID, and the saved login must hold that same spelling. The exact agency statement must now include company_agency.id. An accented ID must be refused with the ID message and Id focus. An emoji in the password must be refused with the password message and Password focus, without querying the account.